Divergence points are framed and underlined only in the on-screen painter, and only when the caller passes a separate marks vector alongside the drawing. The drawing itself cannot say that a node is a point's top, so SVG export leaves them out, and each renderer would compute the span underline on its own. Screen and SVG should draw the same frame and span line from the same information in the drawing. The point colour should come from the shared paper palette, not a literal hard-coded in the painter. Per-group heading lines should be bold in both outputs, as tree numbers are.

Today PaintDrawing walks a `points` vector of bools in step with `drawing.nodes` and stops at the shorter of the two. For each flagged node it draws a rounded frame. It then works out the span by hand: it scans the following nodes, climbs each one's parent chain to check it descends from node i, stops at the first that does not, and takes the min left, max right and max bottom over the leaves. The line goes 2·pen below that bottom. The point colour in PaperColours is a literal QColor(0x15, 0x65, 0xc0) and not kPaperColours.point.

With a `point` flag on DrawnNode and a shared PointSpan in the layout code, the painter and the SVG writer can both draw from the drawing alone. I keep the `points` argument for now so existing callers still work. A node is drawn if either its own flag is set or `points[i]` is set, and the bound check on `points` moves inside the condition. Otherwise, once the loop runs over every node, a short or empty `points` would be read past its end. I use PointSpan and do not keep the inline scan, because the SVG side needs exactly the same geometry and the two must not drift apart. PointSpan also takes the node's own box into the left and right extent, as the old code did by seeding left and right with the node's box. Its y is the lowest leaf bottom, and both renderers add 2·pen to it. The old code instead seeded bottom with the node's own box bottom, so that is a small difference worth a glance.

For headings, the text loop now uses the bold font for kHeading as well as kNumber. The SVG writer adds font-weight="bold" for the same two roles.

Tests should pin down several things. PointSpan's left, right and y on a known tree, both for the root and for an inner node. That the SVG contains the point colour only when some node is a point, so drawings without points are written unchanged. That a heading in the SVG comes out bold.